When the program is started with no display to connect to (DISPLAY unset, a display that cannot be opened, or a QT_QPA_PLATFORM that cannot start), Qt aborts the process. The user gets a crash with a core-dump-style exit instead of an explanation. The program should treat this like any other failure to create the main window: print one clear line to stderr saying there is no display and why, then exit with code 1. Scripts and tests can then tell this case from a real crash.

In EnsureQtApplication the program builds the QApplication with a fake argv taken from /proc/self/exe. If no platform plugin can start, Qt reports a fatal message from inside the QApplication constructor and then calls abort(). Nothing in our code gets control back, so checking afterwards is not possible. The only hook that runs before the abort is the message handler. So I install a handler just around the constructor and restore the previous one right after. Outside that window, fatal messages keep their normal behaviour. Inside it, every non-fatal message goes on to the previous handler, so ordinary warnings still appear.

For a QtFatalMsg, the handler builds the reason from the environment. If QT_QPA_PLATFORM is set, the named platform could not be started. Otherwise, if DISPLAY is empty, it is not set. Otherwise, the named display could not be opened. It prints "brimvale: the main window could not be created: …" in the same wording as the existing window-creation failure, flushes stdout and stderr, and calls std::_Exit(1). I use _Exit rather than exit because we are inside a half-built QApplication and must not run static destructors or atexit handlers against it. That is also why I flush by hand. The handler is a plain function with a file-scope previousHandler, because qInstallMessageHandler takes a function pointer.

A test should run the program from a copied run-time folder with QT_QPA_PLATFORM set to a platform that does not exist, or with it and DISPLAY unset. It should check for a normal exit with code 1 and for stderr containing the "no display" line.